The server accepts any peer that sends the right protocol magic, whatever channel count it asks for. A client that connects with fewer channels than the server uses can never send on the channels that calls and sync rely on. Yet it is still challenged and can go on to join as a player. Such a peer should be refused at connect time, with the same protocol-mismatch disconnect code that a wrong magic gets. It should never be challenged and never be reported as a new incoming connection.

Right now OnConnect's first rejection checks only whether the connect data equals handshake::kProtocolMagic. Any peer that passes it and the checks after it is given a Connection and a challenge. ENet lets the connecting side choose its channel count, so a peer can ask for fewer channels than the server expects. That peer looks like a normal connection, but it can never use the higher channels that calls and sync travel on. I will extend the existing rejection so it also refuses when peer->channelCount is below kEnetChannels. It uses the same enet_peer_disconnect_now with kProtocolMismatch, because to us a peer with too few channels is simply another protocol. Adding a separate code or refusing later in the handshake would add a state that nothing else needs. While I am in OnConnect, allocating the Connection with nothrow and resetting the peer if that fails is a small hardening; it needs the new header.

For the test, SilentPeer needs to take a channel count, defaulting to 33 so the existing tests keep the same count. It also has to record the data carried by a disconnect event, so a test can read the reason code. The new loopback test connects with 32 channels and waits for the disconnect. It checks that the code equals kProtocolMismatch, that no challenge arrived, and that the server inbox never got ID_NEW_INCOMING_CONNECTION. The boundary is exact: the condition is strictly less-than, so a peer that asks for exactly kEnetChannels still gets through. Other callers that build hosts with a smaller channel count probably need a look.